The isolation-link record hard-codes its register bit positions. It uses a 0x3 mask for the link command and state and bit 8 for the DC bus start-up strobe and its completion flag, and it pokes these into the configuration register's soft copy by hand. Other controllers in the driver carry the same kind of magic numbers. I want this record to take its field positions and its writes from the generated register layout, so that a change to the register map reaches this code without anyone keeping duplicate constants in step. The link command, the DC bus start-up and the timeout behaviour must stay exactly as they are.

Right now IsolationLinkRecord keeps two constants, kCommandMask = 0x3 and kDcBusStartupBit = 1 << 8. A private write(mask, bits, status) does three things: it checks that config and linkStatus are both non-null (else -52006), inserts the bits into the config soft copy, and flushes if dirty. command() masks the request with kCommandMask, writes it, then polls readStatus until the masked state equals the command. startDcBus() sets bit 8 and polls for all bits of bit 8 set. The header comment describes everything in raw bit numbers.

The generated layout header for the iso-comm map probably already defines the IsoCommStatus and NisoDcBusStartupComplete fields, and the config register probably has typed writers, writeLinkCommand and writeDcBusStartup. Other files are moving to the same approach: the windowed access uses RegAccessAddr and RegAccessStatus, and the measure unit uses writeStart/StopPacketGeneration. I'll alias the status layout as tStatusLayout. The command mask becomes kIsoCommStatus shifted down by kIsoCommStatusShift, so the value stays right-aligned and can be compared against what the poller returns. The poll mask becomes kIsoCommStatus and the DC bus poll uses kNisoDcBusStartupComplete. This relies on that field sitting at shift 0; otherwise the unshifted comparison value would not line up, and I should confirm that in the layout.

With the typed writers doing the insert and flush, write() shrinks to a presence check. I'll make it present(status), returning bool and setting kNotAccessible when either register is null. Each caller does its write only when present() is true. The poll still runs afterwards, as it does today. I'm passing false for the flush flag to match the old flush(status, false). I need to check that the writers flush only when dirty, as the old code did. They must also drop the strobe bits from the soft copy after the write, which the comment promises.

Tests should pin down several things. A null map gives -52006 from both operations. command(1) and then command(2) write the link field and succeed once the status reports the matching state. A command with bits above the field is cut to the field. startDcBus sets the startup strobe and waits for the completion bit. Each timeout still produces its configured code after 1 s.